Renaming without replacement is no longer something the open-folder wrapper should offer, but its test suite still checks that behaviour. The suite should stop asserting on it, so it keeps building and covers only the operations the folder still provides.

Right now renameNeverReplaces opens m_folder and tries to rename kOdd onto each of b.txt, sub, link.txt, dangling and kOddTwin. It expects RenameOutcome::TargetExists every time and checks that the target's length is unchanged. It then renames kOdd to "renamed \xff" and checks that the new name has length 4 and that kOdd is gone. With the no-replace rename dropped from OpenFolder, this test has nothing left to call and would probably stop compiling. Rewriting it against another rename path would test something the folder no longer promises, so I delete it rather than adapt it.

The test was probably one of the main users of some fixtures: the symlink entries (link.txt, dangling), the kOddTwin name and the RenameOutcome type. I still need to check whether other tests use them. If they become unused, they should go too, so the setup doesn't create entries nothing reads. The neighbouring length check and deleteRefusesAFileTheUserMayNotWrite stay as they are. No new test is needed, because no new behaviour appears.